When a job ends and its temporary output cannot be removed, the note that records the unfinished output is deleted anyway. This happens, for example, when someone makes the output folder read-only during the job. The stray file then stays behind with no record of it, so later starts never clean it up. The note should stay for as long as the file stays. A later start should remove the file once it can, and only then drop the note.

On POSIX today, RemoveFileBeside checks through NameHoldsFile that the name still holds our file, calls unlinkat, and ignores what unlinkat returns. RemoveNotedFile does the same after its device, inode and birth checks. It then calls DeleteFileQuietly on the note regardless. A refused unlink, such as EACCES from a read-only folder, therefore still costs us the note. I'll have RemoveFileBeside return a bool. It is true when the name no longer holds the file: either it already held something else, or unlinkat succeeded, or unlinkat failed with ENOENT. It is false when unlinkat fails for any other reason, and also when an exception is caught, since we can't know then. In RemoveNotedFile I'll track a refused flag and delete the note only when the unlink wasn't refused. A note that doesn't parse, or whose file no longer matches, still goes, because there is nothing left to guard.

The callers have to carry the result forward. TemporaryOutput::Remove should report whether anything was left. JobLeftovers::End should delete the note only if the output is gone. The Windows version needs the same bool contract. The header comment should say that a false result means the note stays. A test should pin down the whole cycle. It runs as a non-root user, since root can unlink anyway, and makes the output folder read-only before End. It then expects the note and the file to survive End and a first RemoveUnfinishedOutput. After the folder is writable again, a second RemoveUnfinishedOutput should remove both. The existing parameterised suite probably needs renaming so the new test can use the JobLeftovers name.